Counting patterns reads the concordance lines straight from the list, so it cannot run beside other work that sorts the list after a run, such as the lines' sort. Patterns should be computable from the lines as they stood, giving the same rows even while the list is re-sorted.

Today ComputePatterns either takes the run's words, when they were fetched once and hold the positions, or falls back to reading the lines itself through FetchLineWords with its fill lambda. That fallback reads the TConcordanceList by index. If the lines' sort runs beside the count, those reads see a list being reordered, and the rows may come out wrong. The fetch layer is gaining an optional TLinesAsTheyStood argument. When it is given, lines are read from it instead of the list. I mean to thread the same thing through ComputePatterns. The other way, locking or copying the list here, would duplicate what the stood snapshot already gives.

I add the parameter last, defaulting to null, so existing callers keep reading the list as before. I pass it straight on to FetchLineWords. The header comment has to say the list may be sorted meanwhile when it is given. Callers that run the count beside a sort still need a look to pass the snapshot. A test should show that patterns computed from the stood lines, while the list is sorted beside them, equal those computed on one worker alone.